The test helpers in the header return empty results when a ref is missing. `rev()` gives empty text, so two missing refs compare equal. `subjects()` gives an empty list, so a caller's `.front()` has nothing to read. Tests can pass without checking what they claim. A missing ref should instead stop the case loudly. Tests also need a clear way to ask whether a ref exists.

Today `rev()` runs `rev-parse --verify -q` and returns empty text when the ref is missing. A check like `EXPECT_EQ(rev(remote, branch), "")` does mean "absent", but comparing `rev()` of two refs that are both missing also passes. `subjects()` returns an empty vector when `git log` fails, and callers who take `.front()` then read past the end. Making both stop the case is better than adding warnings, because then no test can lean on the empty value. `rev()` should also require a commit by adding `^{commit}`. `subjects()` should pass `--` so the ref is never read as a path.

Tests that really want to know "is it there" need a separate predicate, `has_ref()`. The refused-push test, which today compares against "", probably has to move to `has_ref()`. Other callers still need a look. A test should cover both a missing ref and a missing repository: `has_ref()` must be false, and both `rev()` and `subjects()` must throw `CaseStop`. It should also check the normal case, where `rev()` gives a 40-character id and `subjects()` lists the subjects.